The command-line actions --info, --kk, --fit and --export each refuse more than one FILE, so checking or exporting a folder of measurements means running the program once per file. I want each of these to take several FILEs. The reports go to standard output one after another. --export and --fit-export write one CSV per FILE into a folder, named by giving OUT with a trailing /. Large files should also read faster on many-core machines, with a --threads N option to cap or pin how many threads a read uses.

Today ParseCommandLine walks a small table of output actions, and each entry carries a oneFile flag. Info, Export, Kk and Fit set it, so any of them with several FILEs fails with "%1 %2s one FILE.". Only the snapshot may overlay several. Info, Kk and Fit return the result at once. Export copies its option's value into result.output and rejects an empty one. The options themselves are registered one by one in the Parser constructor, with two loose brace-lists for the kk and fit groups.

The oneFile flag has nothing left to decide, so I drop it and the check that uses it. Printing several reports needs no new rule: the caller can print them in turn. Writing files does. A single OUT cannot hold several CSVs, so I give CommandLine an intoFolder flag, set when OUT ends in '/'. With several FILEs and a non-empty OUT that lacks the slash, I fail and tell the user to end OUT with /. The message must name the option they typed. For Fit that is --fit-export, not the --fit option in the table, whose value is the circuit. That is also why Fit no longer returns early and must not have its output overwritten from p.fit. Its output probably comes from the fit-export handling earlier, which I still need to check. Snapshot returns before any folder logic, since it overlays rather than writes one file per FILE. An empty output with Fit means a printed report, which stays allowed with several FILEs. "-" with several FILEs is refused by the same rule, because it does not end in /.

For --threads I parse a whole number and accept 1 through kMostReadThreads, taken from the parallel-read header. The same constant goes into the help text, so the two cannot disagree. The result field stays 0 when the option is absent, meaning one thread per core. The comparison casts to unsigned only after checking that the value is at least 1, so negatives never wrap.

The startup code needs to know, before the application exists, whether an argument is one of our options. It probably uses this to decide how much of the toolkit to bring up. Rather than keep a second list of names there, I make the Parser the single source. An options() accessor returns every option in help order, the constructor registers from it, and a free IsOwnOption(name) builds a Parser and checks each option's names(). I take a std::string_view without dashes and convert it from UTF-8, so short aliases like h match too. The array's size, 26, has to stay exact. Too many initializers will not compile, but too few would leave null pointers that registration would dereference. So any new option must go into the list and bump the count.

The header needs string_view and the new declaration. The application side has to use intoFolder and threads: call SetWholeReadThreads when threads is non-zero, and loop over command.files for each action.

Tests should cover several things. --threads rejects 0, a value above the limit and non-numbers with the exact message, and accepts 1 and the limit. --info, --kk and --fit with several FILEs parse without error. --export or --fit-export with several FILEs demands a trailing slash and sets intoFolder when it is there, while a single FILE may still name a plain file. A snapshot with several FILEs never sets intoFolder. IsOwnOption answers true for "threads", "h" and "help" and false for unknown words.